The C++ extension sources are formatted inconsistently. Some calls and signatures are hand-wrapped at a narrower width than the rest of the code uses. The method-definition tables pack several fields onto one line. Other files mix one-line case labels with multi-line ones. Running the project's formatter over these files produces a large churn of whitespace changes, which buries real edits in review noise.

I want every C++ file to match the formatter's output exactly, so that a formatting check passes and future diffs contain only meaningful changes. Behaviour, error messages and docstrings must stay exactly as they are.

This file currently wraps a few long statements early. The `raise_format` call in `pair_key` that builds the "need more than %zd value%.1s to unpack" message is split across two lines. The `trade_row` signature puts `touched_exit` on a continuation line, although both would fit on one line at the width the rest of the code is written to. The four `PyMethodDef` initializers (`get_stock_operations_def`, `normalize_weight_def`, `ioft_def`, `get_trade_stocks_def`) put the name, the `as_cfunction(...)` cast and the `METH_FASTCALL | METH_KEYWORDS` flags on a single line, followed by the docstring pieces.

The cause is probably that these files were formatted by hand, or under different settings from the formatter configuration the project now uses. Each file drifted in its own way. Here it is premature wrapping and bin-packed braced lists. In sibling files it is the `Param` enum and `param_names` array packed several per line, and `case 'x': return ...;` kept on one line in the format-character switches. The fix is to run the formatter across all of them in one pass and accept its output wholesale. That means joining lines that now fit, and putting one element per line in braced initializers that end with a trailing comma, such as the method tables.

I considered alternatives. I could touch only the lines a reviewer complained about, or wrap the method tables and enum in formatter-off comments to keep the compact layout. Both leave the tree in a state where the formatter still wants to rewrite things, so any later edit drags unrelated whitespace along. A single mechanical reformat is easier to review now ("whitespace only") and keeps future diffs clean.

What has to hold is that nothing but whitespace moves. String literals are not reflowed. The docstrings keep their existing concatenated pieces and their `\n--\n\n` signature separators, which Python uses to derive `__text_signature__`. The error format strings and their arguments stay byte-for-byte identical, including the `size == 1 ? "" : "s"` pluralisation. Field order in the `PyMethodDef` initializers does not change, so the name, function pointer, flags and docstring still land in the same slots. The other sources (the argument-binding helper and its header, the backtest parameter tables, the buffer-format description switches) get the same treatment in the same pass, so the whole tree is consistent at once.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms that no token moved. The thing worth pinning down is the formatting itself. It is probably worth having a check that runs the formatter in dry-run mode with warnings as errors over all the C++ sources, so this drift cannot creep back in. Whether such a check already exists still needs a look.